When a disk image that is not in the partition table lies on the device, its declared range or file runs can reach over a volume that the device's table does list. Today such a listed volume is then treated as held inside the image's file and is read through a file scan instead of where the table places it. A FAT volume rebuilt from loose folders can also pick up folders that belong to a volume inside a scanned file. Volumes the table lists should stay where the table puts them. Folders inside a file that is read as a device of its own should belong only to that file's volume.

Right now FindHoldings looks at every entry and gives it to the innermost volume with a file holding its start. That happens even when the entry's start is a partition the device's table lists. An image copied off the device can be read from the device with its runs landing anywhere, so its file can cover a real, listed partition. The listed volume then gets marked as lying in that file. My fix is to skip entries where IsListed(entry.volume.s64Start) is true before any holder search begins. I prefer this to ranking holders, because the table's placement is the stronger evidence and no file should override it. I also need to say this in the header's description of Resolve.

The second half is that once a file is scanned as a device of its own, its folders are read through that scan. A FAT volume made up from folder sectors without a boot sector should not claim them. So while Resolve walks the extents of each holding, it collects them into m_scannedSectors. I reset that set at the top of Resolve, next to the other per-resolve state. I expose it as ScannedFileSectors, and the FAT searcher can add the parts inside the volume's range to the nested exclusions when bBootSector is false. A test should check two things. A listed partition under an image's range still resolves to identity placement. A boot-less FAT volume does not take folders from a scanned file's extents.